The polygon form treats the stored management type as a raw signed number: its sign says whether the polygon is included, and its absolute value (1 to 4) says whether the land has no timber or is unmanaged, managed or cruised. The form's checks and record writing are full of bare 2s, 3s and 4s that are easy to misread. Separately, a managed species picked from the list does not get its model code in the record until the polygon is reopened. As a result, pressing Done with no change after reopening still alters bytes. The kinds should be named, and a first entry should give the same record as a reopening.

Today validate() takes std::abs of CurPolyRec.ManagementType, returns early on 1, and passes the bare int to every step in kCheckSteps. The steps' comments have to explain that the int is 2 to 4. formToRecord branches on t == 2, 3 and 4 to pick the stand age, then writes include ? t : -t. load() reads inclusion from the sign and maps 1–4 back to an option index. Tests and other callers set ManagementType = 3 or expect -2. Each site decodes the sign and magnitude itself. I'll give the kind a name, a LandKind enum, and use small helpers (landKind, isIncluded, managementKind with an excluded flag) so the encoding lives in one place. Named constants alone would leave every caller still doing abs and negation. The CheckStep pointer type, every check step and markRefusedEntries then take LandKind instead of int.

Edge cases matter in load(). A stored value outside 1–4 currently falls back to the timber option, and the new range test against NoTimber and Cruised must keep that behaviour. optionClicked still clamps its index to 0–3 and converts timber + 1 to a kind. The test fixture builds forms from a raw stored number, so it needs a way to turn that raw int16 into the field's value. Callers that seed blank or current records with 1 or 3 should use the named kinds.

The model-code problem comes from codeLostFocus. Only that path, which resolves a typed code, writes GROVAModelCode for the managed rows. A pick from the list goes through speciesChosen and skips the write. Reopening replays codes through the lookup and fills them in, so the record changes. codeLostFocus already calls speciesChosen, so moving the write into speciesChosen, behind the same bounds guard, covers both paths once. A test should choose species in managed rows, including a choice that is then taken back with "- None -". It should check that the first codes are FD and HW, and that a reopened load leaves every model code unchanged.